A print-ticket provider can give the default ticket, but it cannot answer for the device's own output properties. These are the output bits per pixel, the plane count, the portrait and landscape rotations, and the encoder library name. The device description already records them. A caller should be able to ask the provider for each one by name. The answer should say plainly when the device description does not give a value.

The provider handle already carries the parsed device, and `provider->device->output` holds its output section. The four numeric fields are optional 64-bit integers, and the encoder is an optional UTF-8 string. Nothing exposes them through the provider API yet. Meanwhile the job runner is starting to feed device pipeline properties and `EncDllName64` into the filter property bag. So a provider-side query by the same names keeps the two views aligned. I'll add one entry point that takes a wide name and fills a VARIANT. Separate getters per property would add functions for little gain. A VARIANT lets the numbers come back as VT_I4 and the encoder as a VT_BSTR that the caller frees. The numeric names go in a small table of name/pointer pairs compared as a u16string_view, so a new integer property needs only a new row.

The edge cases come first. A closed handle gives E_HANDLE, and null pointers give E_POINTER. I call VariantInit right after the handle and pointer checks, so failures after that point leave an empty VARIANT. A known name whose value is absent returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND), and an unknown name returns E_INVALIDARG, so callers can tell the two apart. The encoder goes through Utf8ToWide and SysAllocStringLen, and a failed allocation returns E_OUTOFMEMORY. The cast to LONG truncates large values, which is fine for these small counts. Tests should cover each of these. They should also check round-trips of a non-ASCII encoder name, and that names match exactly, case included. The declaration probably still needs adding to the public header and export list.